The file utilities carry a second way to put a work tree in place: moving each file with a rename instead of copying it, optionally spread over a worker pool's threads. That path brings threads, locks, futures and exception forwarding into code that is otherwise simple recursive copying. It also leaves a run-folder lookup on the component replacer that probably only this path uses. The tree transfer is wanted back to copying only, with no move variant and no pool, so that failure rules stay easy to reason about and easy to test.

Today `MoveDirTree` flushes the source once with `rtl::FlushFileSystem`, then reuses `CopyFolder` with a put function that calls `rtl::MoveFileOver`. Without a pool it is just `CopyFolder`. With a pool, `CopyFolder` takes an optional `TSpawnFolder`, and each sub-folder is submitted to the pool instead of recursed into. The calling thread then waits for a growing list of futures under a mutex, tracks failure in an atomic flag, and re-raises the first exception it captured. That machinery is what I want gone. The pooled path is the only reason `CopyFolder` has a spawn parameter and the only reason the file pulls in `<atomic>`, `<functional>`, `<future>`, `<mutex>` and `WorkPool.h`.

I could keep an unpooled `MoveDirTree` as a thin wrapper, since that part is small. But the whole point of the function was the faster move on a pool. Once callers go back to `CopyDirTree`, a leftover wrapper is dead weight. So I remove the function and its declaration together, and I still need to confirm that no caller remains anywhere in the project. `TRunFolders::FolderOf` looks like it served the same move-based flow. I drop it from the header and the source, but only after checking that nothing else calls it.

With the spawn parameter gone, `CopyFolder` calls itself for each sub-folder and sets `ok` to false when that call fails, without breaking the loop. That is the same as the old branch taken when no spawn was given. So `CopyDirTree`'s rule is unchanged: a failure inside a sub-folder stops only that sub-folder, while a failing file or a blocked folder ends the enclosing folder. The name-ordered listing that makes failures reproducible is untouched.

For tests, the `MoveDirTree` test that compared pooled and one-by-one outcomes goes, along with the `WorkPool.h` include in the test file. The existing `CopyDirTree` tests, such as `FailureInSubFolderStopsOnlyThatSubFolder` and the one where a file sits where a sub-folder should be, keep pinning the failure rules of the one remaining path.